The LV2, CLAP and processor tests each keep their own hand-written table of what hosts see for every parameter: names, LV2 symbols, ranges, defaults, switch flags, units, default texts and stored ids. These tables drift apart. A change to the product's parameters then has to be copied into several places, and a mistake in one format's copy can go unnoticed. I want one test-side statement of the host-visible parameter contract that every format's tests check against. It should be written out deliberately rather than read from the product. Any change that reaches hosts should fail every format's tests together.

Right now the LV2 port test has a local struct array of eight entries, each holding symbol, name, default, minimum, maximum, toggled and unit. It asserts exactly 14 ports and walks controls from index 4. It also hardcodes the enabled port at 12 and the latency port at 13. The CLAP test repeats the same ranges and defaults in its own array, adds its bypass as a ninth entry, and keeps a separate array of stored FNV ids. The processor test repeats names and default texts yet again, and it checks meta status for only four parameters by name. These are three copies of one fact, held in three shapes.

The fix is a shared header of host-visible parameters in the test support area. For each parameter it records id, LV2 symbol, minimum, maximum, default, whether it is a switch, whether it is meta, LV2 unit, default text, JUCE LV2 default text, and CLAP id, plus a count. The code suggests a shortcut: build the expectations from the product's own parameter table. I'm deliberately not doing that, because the tests would then agree with any change, including one that silently breaks saved sessions or host automation. The header says so in a comment.

For the LV2 test this means the control loop runs over numHostVisibleParameters, and the port count becomes firstControl plus that count plus 2, for the enabled and latency ports. The enabled port index is computed as firstControl plus the count, and latency as the next one. Adding a parameter then moves those expectations consistently instead of leaving stale 12 and 13 behind. The port name is compared against the id, because the id is also the name hosts show. The toggled property maps to isSwitch, and the unit to lv2Unit, which is either the units db URI or empty. The header stores values as double, and the LV2 range comes back as float, so I cast before EXPECT_FLOAT_EQ. The loop index becomes int to match the count's type, with a cast when forming the port index.

The CLAP test builds its list from the shared table and appends its own Bypass entry with its fixed id. The bypass flag check presumably keys off that last position; that part still needs a look when I adjust the rest of the assertions. The processor tests take id, default text, isMeta and isSwitch from the table. The switch check becomes a comparison with getNumSteps: 2 for switches and the default step count otherwise. The earlier "i < 3" rule for which values reach the engine as 0 or 1 becomes isSwitch.

Edge cases worth keeping in mind: HP Freq has an LV2 and normalised range of 0 to 1 with default 0.5, but its own text is "80.0 Hz". The table therefore keeps defaultText separate from juceLv2DefaultText, which other tests can use. Pre Gain and Trim are the meta pair, and their units are dB. The switches have a default of 1 for Power and 0 for the others.

What the tests should pin down is that the order, symbols, ranges, defaults, toggled and unit properties, and the positions of the enabled and latency designations all match the shared table. A shifted port index or a renamed symbol should then fail in LV2 just as it does in CLAP and in the processor tests.